The admin command scenario tests have become hard to read and slow to extend. Every story run writes a stray mistyped file into its server directory, even though only one story uses it. Each channel's lines are rewritten by a hand-rolled loop. The config text is spread over many lines. Each failing-reload case repeats the same scaffolding. The mistyped-file story also never checks what happens when that file is the config at load time. I want the file shorter and more uniform, built on the shared test helpers, with that load-time failure covered too.

Tell runs each Story twice, once with "> " lines turned into "console 1 " and once into "rcon ". It does this with a manual loop that splits story.lines on newlines, rebuilds each line and appends it to a string that starts with the two joins. The check for whether any "> " line exists covers two cases: the text starts with "> ", or it contains "\n> ". After that, Tell writes mistyped.json into every ServerDir, whatever the story is. Only "a file as written" needs that file, which it loads through "config mistyped.json", but every run pays for it. That is also why fstream is included.

My plan is to express the channel rewrite as a substitution. I prepend the joins, append a newline, and replace every "\n> " with "\n" plus the channel until none is left. Since the join prefix always ends in a newline, a "> " on the first story line also gets rewritten. The bothChannels test collapses the same way: prepend "\n" and look for "\n> ". One edge needs care. A channel string never contains "\n> ", so the replace loop ends. A line that only contains "> " in the middle is left alone, exactly as before.

For the mistyped file, I think the cleaner move is to stop writing a side file. That story can pass the document, with its real line ends, as its own config.json through the Story's config field. The plug-in then reads the bad file at load as well as at reload. The expectation has to grow to match: first "Custom chat commands not registered:", then the same location-bearing reason, then the reload failure. I keep the mistyped reason in one string so both mentions agree. It still has to name line 5, column 22, which proves that line ends are counted.

ChatCommandCalls walks every trace to build a "+/-" list. I would rather use the shared Traces and Texts helpers, comparing the args of RegisterChatCommand and UnregisterChatCommand as two lists. I should make sure those helpers exist in the test library, or add them there. The trade-off is that the interleaving of registers and unregisters is no longer pinned, only the order within each kind. The comment should say that the commands go at reload, come back from the new file, and go again at unload, so the intent stays clear. The optional include seems unused and can go as well.

The failing-reload stories all share one shape: write a document, reload as admin, probe, and expect failed + type + reason + kept. A small lambda, failing, can build those. I'm also dropping a few stories. These are the braces-and-percent send case, the removed config.json case, and the plain "document not an object" case. The last one is still exercised by the first reload in "a number too large after a document not an object". For the other two, I still need to check that the formatting and missing-file behaviour are covered elsewhere before I let them go. BaseConfig can be compacted onto fewer lines without changing its content.

The tests should still fix the exact messages for each failure, including the escaped key rendered as "/café€9". They should pin the line-and-column of the multi-line file both at load and at reload. They should confirm that nothing faults, through ExpectNoFaults, and that each registered command is later unregistered.